Several AI tools work out "today" and parse the date arguments the model passes in against whatever calendar and time zone the process happens to have. The tools are the pomodoro log lookup, the Git commit lookup, the Obsidian-files-by-date and task-notes-by-date lookups, and the work-history updater. Tests cannot pin these day boundaries, and the app cannot use its own configured calendar. All date-aware tools should follow one calendar that the app supplies, the same way they already share one clock.

Right now a tool such as GetGitCommitsTool or UpdateWorkHistoryTool calls LocalCalendar::current() inside execute. Git commits use it to compute startOfDay and nextDay. The work-history updater uses it when it calls DateFormat::parse. In GetGitCommitsTool, arguments.optionalDate("start_date") and optionalDate("end_date") don't take a calendar at all, so those dates may be read in a different zone from the one used for the window arithmetic. The clock is already injected as clients.now, but the calendar is a process-wide lookup. That is the part that leaves tests dependent on the host zone. A boundary case like the end date rolling to nextDay(...) - 1 can't be checked reliably under those conditions.

I'll follow the pattern that now uses. Each affected tool takes a std::function<LocalCalendar()> and keeps it in calendar_. ToolTable::standard passes clients.calendar to GetPomodoroLogsTool, GetGitCommitsTool, GetObsidianFilesByDateTool, GetTaskNotesByDateTool and UpdateWorkHistoryTool. It's a factory and not a value, so each execute still sees the calendar in force at call time, as it does today. ToolClients probably needs a calendar member, and the production wiring would supply LocalCalendar::current. The optional-date parsing should receive the same calendar. The other tools' constructors, headers and any test doubles that build them need updating too. Tests should fix a non-UTC calendar and a fixed now. They should then check that a commit late on the end date is included, that the default start is local midnight, and that update_work_history files activities under the parsed local day.